The seed-generating code for the mesh fuzzer or tests is not laid out the way the project's formatter wants. The clip list in `rigged()` and the `seeds` table in `main` are wrapped and padded inconsistently, so running the formatter leaves a dirty tree. The goal is to reformat these spots to match formatter output, with no change in behaviour.

Right now `a.Clips` in `rigged()` breaks after the "walk" clip, so "run" sits on the second line even though it fits within the column limit on the first line. In the `seeds` initializer in `main`, the padding after `{"rigged", rigged()},` is wider than the column alignment needs. Both spots are pure whitespace and line-break choices. The formatter probably packs and aligns them differently, likely because the column limit or alignment settings changed, or because this code was edited by hand. So the fix is to adopt the formatter's layout, not to restructure the code. I could hand-tune the layout or add formatter-off markers, but that fights the tool and will drift again.

Nothing semantic should move. The four clips keep their names, speeds and frame lists in the same order, the five seeds keep the same names and builders, and the sockets stay untouched. Whatever check the project runs should confirm the generated seed outputs are identical and that the formatter reports no further changes to this file.